Several whole-return tests each build the same Quebec T4 slip by hand: they insert a slip, set the province of employment to 11, and loop over the boxes. The setup is repeated across test files and easy to get subtly wrong. We want one shared way to add a Quebec employee's T4 to a taxpayer, next to the existing helper for ordinary T4s.

The helper file already has AddT4, which inserts slip type 1 through InsertSlip and NewId and fills boxes 14 and 16. Quebec tests cannot use it. Each one inserts its own slip, sets box 10 to 11, and walks a pair list for boxes 14, 17, 18, 22, 24, 26, 55 and 56. In that list boxes 24, 26 and 56 always repeat the box 14 amount, because the insurable, pensionable and PPIP earnings equal employment income in every case. I will write an AddQuebecT4 helper next to AddT4. It takes box 14, QPP (17), EI (18), PPIP (55) and tax withheld (22), and it derives 24, 26 and 56 from box 14. That way no test can let those boxes drift apart.

I am not adding a parameter for each box. No current caller needs earnings boxes that differ from box 14, and the shorter signature keeps call sites readable. The helper returns the CFieldForm, as AddT4 does, so a later test can still change a single box.

The callers to convert are the couple-transfer test, the workers' benefit test and the QPP/PPIP abatement test. Each must pass the same amounts it sets today, so the results they check stay as they are.